The host layer that boots the simulated device and lock screen sits in a bare top-level namespace, `host`. That is a generic name. It can collide with other code linked into the same test binaries or into lvsim, and nothing marks it as belonging to this project. The namespace should nest under the project's own top-level namespace, so callers write `lv::host::LockScreen`, `lv::host::Device`, `lv::host::SessionError` and so on. Every test, helper and usage comment that refers to these names should keep compiling and behave exactly as before.

Today the lock screen header opens `namespace host` and closes it with a matching `// namespace host` comment. Everything declared between those lines sits at the top level. That includes `SessionError`, `BootError`, `LockScreen`, `LockScreenSnapshot`, `ViewSnapshot`, `Track`, `Artwork`, `SizeClass`, `BootOptions`, `Device`, `generatedArtwork` and `kPreferencesIdentifier`. The session tests name them through `using host::ViewSnapshot;` and plain `host::` qualifiers. Those cover the `EXPECT_THROW` checks, `host::LockScreen::kFrame` in the drag-timing check, and the "one per process" boot check.

I want the whole layer under `lv`, and a C++17 nested namespace definition does that with the least churn. The header opens `namespace lv::host {` and closes with a comment that matches. One alternative is a `namespace host = lv::host;` alias, or a top-level using-directive, so that old callers keep working. I'm not doing that, because it would keep the bare `host` name in the global scope, which is the thing I'm trying to remove. The forward declaration of `uikit::TouchInjector` stays outside. Inside `lv::host`, unqualified `uikit::` still resolves to the global `uikit` unless something called `lv::uikit` exists, which I should check.

Every reference then gets rewritten. That means the using-declarations and qualified names in the session test file, the platter and lock screen tests, the leak test's `kTracks` and `using` lines, and the device boot tests. The `testing_support` helpers `Setup::options`, `bootDevice`, `bootLockScreen`, `bootEnabled` and `song` change their signatures too. The usage example at the top of the header should read `lv::host::` as well, so the documentation matches the code. lvsim and the host's own source files probably name `host::` as well, and need the same sweep. I also have to check that any `.cpp` defining these members reopens `lv::host` rather than `host`, or the linker will see two different sets of symbols.

Behaviour doesn't change, so the existing tests are the check. They must still compile and pass unchanged apart from the qualifiers. In the session test those are the refusal of a negative or NaN `advance` and of a negative-duration `play`, `now()` reaching `6 * kFrame` after a six-step drag, and a second `LockScreen::boot()` throwing `lv::host::BootError`. If any leftover `host::` reference remains in code, it shows up as a compile error.